The AVX2 fast path for copying short clean strings always works in 32-byte blocks. For the shortest strings, which includes most object keys, this loads and stores more bytes than needed. It touches more cache lines, and it falls back to the slow escape path more often near page ends. Very short texts should take a narrower copy. Results must stay identical, and the differential tests must reflect the new page-end cutoff.

Right now `copy_short_clean` handles anything under 32 bytes with one 32-byte load. It first checks `within_page(text)`, then builds a mask of control characters, quotes and backslashes, and stores the whole 32 bytes to `out`. For a 5- or 10-byte key, that is a 32-byte read and write. Either one can straddle a cache line that a 16-byte access would not touch. Near the end of a page, the 32-byte check also rejects texts that a 16-byte load could safely read. I'll add a branch before it for length under 16. It checks `within_page(text, 16)`, uses `_mm_loadu_si128`, builds the same three-part mask in SSE form (min_epu8 against 0x1F for controls, plus equality with '"' and '\\'), and masks the movemask with `(1u << length) - 1`. That shift is fine because length is below 16. Only the first 16 bytes of `out` are then written. Bytes past `length` may be dirty or escapable, but they are ignored, just as in the wider paths.

The differential test near page ends predicts success with `block_fits(at, length < 32 ? 32 : 64)`. It needs a three-way cutoff at 16, 32 and 64. Otherwise it will expect a false return where the new path now succeeds. The test should pin down agreement with the scalar oracle at every offset and length across the 15/16 boundary. It should also cover an escape byte sitting just past `length`.